When someone types a year-end date with a two-digit year, such as "31-03-24", and leaves the field, the entry is thrown away and the previous date comes back. The typed date should be kept, with its year completed, so users need not retype it.

YearEndPicker overrides validate so that, for day-first display formats, text matching kTwoDigitYear is reported as Intermediate rather than Invalid. It also overrides fixup, which is meant to complete the short year. But the widget never sets a correction mode, so it probably runs with QAbstractSpinBox's default, CorrectToPreviousValue. On focus loss with Intermediate text, that mode restores the old value instead of keeping the fixed-up text, so the completion is lost. I will set CorrectToNearestValue in the constructor, where it applies to every instance.

With that mode set, the validate override is probably unnecessary: QDateEdit's own validation likely already treats a partly typed year as Intermediate. I will drop the override from both the source and the header and rely on fixup alone, but that assumption still needs checking. A test should type "31-03-24" into a dd-first picker, move focus away, and check that the date becomes 31 March with the year fixup produces, not the earlier value.